A row of TB_PROTOCOLLI marking work as "in corso" uses the name followed by " in corso" as its key. The key column holds 20 characters, so longer names don't fit, and the interrupted-work marker can fail or be cut. Every in-progress marker should fit the column for any name, and the next start should still find it.

Today segnoInCorso builds the key as the name plus " in corso". segniLetti collects the markers by selecting TABELLA rows that match the pattern "% in corso". The TABELLA key column of TB_PROTOCOLLI holds 20 characters, and the suffix alone takes nine of them. Longer names overflow, so the marker meant to survive a kill after a DDL statement either isn't written or is cut. A cut marker no longer ends in " in corso", so the next start wouldn't find it. Shortening the suffix wouldn't help, because the name itself has no upper bound.

I'll key the marker as "#" followed by the first 19 hex digits of the SHA-1 of the UTF-8 name. That is always 20 characters. The lookup pattern becomes "#%". This relies on ordinary table names in TB_PROTOCOLLI probably never starting with "#", which still needs a check. Markers written in the old form won't match the new pattern, so I should look at whether any could still be pending at upgrade. The header comment for iniziaInCorso needs rewording too. A test should pin that a long name's marker round-trips through iniziaInCorso and inCorso, and that the key is exactly 20 characters.